The feather deposit loop in the billowfold single-threaded operator spends much of its time on per-voxel overhead. For every voxel in a ball's search box it works out the voxel centre from scratch and writes density and colour through whole-array calls that take (x, y, z). The same inner loop also appears twice, once with noise and once without. The deposit should work through each (y, z) row at a time while giving results that match the current output bit for bit, so large clouds fill faster with no visible change.

Right now `feather` builds a search box and then goes down one of two near-identical triple loops. When `doNoise != 1` it takes `plainWeight` and accumulates density and `b.colour[a] * w` into the colour handles. In the other case it takes a clamped `noiseWeight` and goes through `scaleColourVoxel`. Both paths call `densityVolume->indexToPos(x, y, z, c)` for every voxel, and both use `accumulateVoxel(handle, x, y, z, …)`. So the transform and the tile lookup are redone for each x, even though y and z stay fixed along the innermost loop. That per-voxel cost is the overhead I want gone.

The shared row helpers fit this well. `centreRow(y, z)` returns a `GEO_VoxelCentreRow`, and its `at(x)` gives the same centre `indexToPos` would. A `VoxelRow` bound to a handle and (y, z) gives me `accumulate(x, w)` and `update(x, value)`, and those replace `accumulateVoxel` and `scaleColourVoxel` (now `scaleColour(w, colour)`). The threaded billowfold, plumeweave and strandcast are being moved to the same helpers, so this file should follow the same pattern and not grow its own cache. I can also fold the two loops into one. I set up the rows once per (y, z), then branch on `doNoise` inside the x loop after the radius test. The plain path keeps no clamp and accumulates colour. The noise path keeps the clamp to [0, 1000000] and keeps the update-style colour write. Building `NoiseFrame` on the plain path too is a small cost I accept for the simpler code.

The edge cases depend on the row helpers matching per-voxel access exactly. That means rotated or tapered transforms, voxels outside the grid or the processing slab, edge tiles, and tiles that another row allocates after this row found them empty. A zero-weight accumulate also must not allocate a tile. The `!(d <= b.radius)` test stays as it is, so NaN distances are still skipped. This loop has no empty-row early-out the way the threaded one does, so a row object is built even for (y, z) rows where no voxel falls inside the ball. That is probably cheap, but I should check.

The test should pin down bitwise equality between `centreRow(...).at(x)` and `indexToPos` across a skewed transform with taper 1 and taper 0.3, including indices just outside the grid. It should also compare arrays written row-wise against arrays written voxel-wise across several passes, with a slab set, with interleaved writes through the array, and with memory usage unchanged after zero-valued updates.